Several dialog windows each build their own OK/Cancel row by hand: two buttons named Command1 and Command2, a stretch, and an Escape shortcut that hides the window. The copies have drifted apart, for example in whether the buttons are auto-default. I want this one file's dialog to get its OK/Cancel row and Escape handling from one shared place, so every dialog behaves the same.

Right now the Form6Window constructor creates an OK button named Command1 wired to Accept and a Cancel button named Command2 wired to hide. It also adds an Escape QShortcut on the window that hides it, and puts both buttons right-aligned behind a stretch in a QHBoxLayout. That layout then goes into the grid. Form4, Form5 and Form7 carry nearly the same block, and Form2 has an OK-only variant whose Escape closes rather than hides. So the constructor should build the row through one shared helper on DialogWindow, called ButtonRow. It takes the accept action as a callable, and Form2's call passes false as an extra argument, probably meaning "no Cancel button".

Form6 then passes a lambda calling Accept and keeps the returned QHBoxLayout, which goes into the grid as before. Once nothing here uses QPushButton, QShortcut or QKeySequence, their includes can go.

I still need to check inside ButtonRow that it keeps the Command1/Command2 object names, because other code may look the buttons up by name. I also need to check that it installs the Escape shortcut, since Form6 no longer does. A test should pin down that OK calls Accept, that Cancel and Escape hide the window, and that the names are unchanged.